The model loader's refusal of impossible triangle counts is too loose. A file such as "pocet 500" followed by nothing but blank lines can still be accepted even though it cannot contain that many vertex lines. The count should be checked against what the rest of the file can really hold. Line-ending behaviour also needs pinning: LF and CR LF end a line, but a lone CR does not. This keeps the loader from sizing buffers for data that cannot exist.

The loader reads a "pocet" count of triangles and then takes three vertex lines per triangle. Blank lines and structure lines are skipped by their first character. Any other line takes a vertex's place and repeats the last vertex. Every line that can supply a vertex has at least one character plus its line end, so it costs at least two bytes. A triangle therefore needs at least six bytes after the count line. The present bound probably allows fewer bytes per line, perhaps counting a bare newline as enough. That lets a count of 500 followed by 2998 newlines pass, even though 500 triangles need 1500 lines, or 3000 bytes. I will tighten the check so the bytes remaining after the count line must cover three two-byte lines per triangle. A simple size comparison made before allocating is cheaper and clearer than reading the file first and then discovering the shortfall.

A useful test sits just below the bound. The count line "pocet 500\n" followed by 2998 newlines leaves two bytes too few, so it must be refused. The existing huge-count case and the "pocet 0" case stay as they are. I still need to check how the loader measures the remaining bytes, so that a last line without a line end is handled consistently.

While documenting line ends, I also want the test to pin down that a lone CR does not end a line. The line "vertex 4\r5 6" should still yield 4, 5, 6, as one vertex line in which the CR is only whitespace, and the expected corners should stay unchanged. The test comment gets reworded to state both rules.